A SIGTERM that reaches the filter after the page loop still has to cancel the job. That covers the pause after the last copy and the TeeToFile copy. Today such a late cancel can be missed, and the job ends as if it printed. The cancel should take effect right up to the point where the job is done, and never after that point.

In this file, installCancelHandler sets a SIGTERM handler with SA_RESTART that sets gCancelRequested, and cancelRequested reads that flag. The page loop checks it, but once the copies start nothing re-checks it before the end of the job, so a late signal can be lost. I could add one more read of cancelRequested near the end. That still leaves a gap: a signal could land just after the read and set the flag with nothing left to read it.

I will add closeCancelWindow instead. It blocks SIGTERM with sigprocmask, which is fine because the filter is single-threaded, and then reads the flag. A signal that arrives later stays pending until the process ends. If the handler was never installed, the function returns false. In main, a true result calls cancelJob. The cancelJob comment needs updating, and a failed file copy should exit 1. Tests should raise SIGTERM in a chosen pause (after the only copy, between copies, before the TeeToFile copy) and check that the job is cancelled and how many copies were written.